The player's MPRIS interface has no Shuffle property, so desktop media controls and tools such as playerctl cannot see or toggle shuffle. The window's shuffle box should be readable and settable over D-Bus, with changes announced, just like the repeat/loop status.

MprisPlayerAdaptor exposes PlaybackStatus, LoopStatus, Rate, Metadata and Volume as Q_PROPERTYs on org.mpris.MediaPlayer2.Player. Shuffle is missing, so clients see no shuffle state and cannot change it. I follow the LoopStatus pattern: a bool Shuffle property with a READ and WRITE accessor on the adaptor. Each accessor just forwards to MprisService. The service reads PlayerControl::Shuffle() and applies SetShuffle through Later, as SetLoopStatus does. That keeps writes on the event loop, after the caller has its reply. An interface property lets clients use the standard Properties Get/Set, so I use one rather than a method.

Other parts have to change too. PlayerControl gets Shuffle/SetShuffle, and MainWindowControl backs them with cbShuffle, whose toggles emit Changed. TState tracks Shuffle so that Announce sends PropertiesChanged when it changes. SetShuffle forces an announcement even when the value is unchanged. A test should check that a D-Bus Set flips the box and emits Shuffle, and that clicking the box emits it too.